When the fire picture RedFires33.bmp cannot be loaded, the title fire effect and the other fire effects pop up a blocking message box in the middle of a frame, which stops rendering until someone clicks. Instead, the missing picture should be recorded quietly in the debug log, once per run, and drawing should go on.

In drawTitleFire, on the first frame, a failed loadBitmapResource calls platformMessageBox with "Fire Resource Not Found!!!" and the maker's web address. The sprite fire's prepareSheet and the wipe's loadFirePicture do the same. A modal box inside frame rendering blocks the show, and the wipe test even has to skip the missing-picture case on Windows because of it. The better place for this is the crash/debug log: a notice that is written the first time a given text arrives in a run and ignored after that, so a fire effect running every transition does not flood the log. I will add that helper to CrashLog, have resetFaultCounts clear the notices it has seen, and put the message text in FireSheet as a shared constant so all three sites write the same line.

In this file the change is small. The MakerInfo and Platform includes go, CrashLog comes in, and the message box call becomes the notice. The recolour loop still runs over whatever the sheet holds. Unlike the wipe, this path does not clear the sheet, and that probably needs a look. A test should point the log at a scratch file, run several fire effects with the loader failing, and check that the log holds exactly one "Fire Resource Not Found!!!" line.